Saving a bill at the till takes two trips to the service: the sale is posted, and then the stored sale is read back separately so the done screen and receipt can show it. That second request slows every sale, and it is one more place where things can fail after the sale is already saved. Saving should take a single request whose answer already carries the stored sale. If an answer arrives without the stored sale, the save must still finish cleanly rather than hang or report a failure.

Today the bill-saving test fixture sets up two routes. Posts to "/quotations" go to Repo::createQuotation and every other post goes to Repo::createSale. A get route answers "/sales/<uid>" from Repo::sale and can be made to throw a 500 through failGet. That matches a client that posts the bill to "/sales" and then reads the sale back. The AFailedReadBackStillEndsTheSave test exists only because that second request can fail after the sale has already been stored. The cost is structural: two round trips per sale, and a failure window that comes purely from the split.

I want the sale to be saved through "/sales/receipt", with the answer holding the stored sale, so the client takes the sale from what the post returns. So in the fixture I route non-quotation posts to Repo::saveSale and drop the get route entirely. I am not keeping the get route as a fallback, because nothing should read back any more; leaving it in would hide a client that still makes the second call. Repo::saveSale has to return the same stored sale that Repo::sale would give for that uid, under a "sale" key. That part of the repo still needs a look to confirm it is shaped that way. The quotation path stays on Repo::createQuotation.

The edge case I care about is an answer that lacks the stored sale. In place of failGet I add a withoutDetail flag, and when it is set the fixture erases "sale" from the answer before returning it. The save must still end with a BillSaved rather than throwing or waiting. That test keeps the role of the old read-back test and asserts what the saved sale holds in that case.

Tests to pin down: SavesASaleAndReadsItBack now expects the post path "/sales/receipt". Its expectation on the body's key list is left unchanged, because the payload itself does not change. A new test checks that a sale is saved with exactly one post, to "/sales/receipt", and that the number is "S-00001". It also checks that saved.sale equals what Repo::sale returns for saved.uid, and that the first item is named "Tea", so the sale really comes from the answer with its detail intact. The without-detail test covers the degraded answer.